qmc mishandles file names outside ASCII on Windows. Names typed on the command line reach the program in the ANSI code page, and local files are opened, checked and listed through narrow names in that same code page. A name like grüße-日本.txt therefore cannot be pulled, pushed or walked with push -r. Every text qmc handles is meant to be UTF-8. Such names, whether typed by the user, stored on the firewall or stored locally, should arrive unchanged on the other side, and a test should hold this in place.

At present main builds its word list straight from argv. The local side of pull, push and push -r goes through stat, access, fopen and opendir with the std::string as it is. Profiles, hosts files and password files are opened by handing that string to std::ifstream. On POSIX this is fine, because names are bytes. On Windows the narrow argv and the narrow file calls both use the ANSI code page, which cannot hold most non-ASCII names. A UTF-8 name either fails to match the real file or cannot be typed at all.

The fix belongs in the system layer, which already splits POSIX and Windows. It needs wrappers for arguments, stat, access, fopen, listing a directory, and a std::filesystem::path for the streams. On Windows these go through the wide APIs and convert to and from UTF-8. On POSIX they pass the bytes through untouched. I prefer this to scattering conversions through the command code, because every caller then keeps working in UTF-8 std::strings and the platform detail stays in one place. The transfer code has to call these wrappers everywhere it now calls the raw functions. The dirent include also has to move out of the transfer code into the POSIX system file.

The test suite has its own trap. Writing and reading fixture files with a plain std::string path on Windows goes through the ANSI code page too, so the test could fail or pass for the wrong reason. I'll give the test file a small helper that builds the path from a u8string, plus a reader built on it. That keeps the test's own file access independent of the code under test.

The test should cover a remote name containing both Latin accents and CJK characters, and a local temp directory with a differently named file. It should pin down four things. Pulling into the local name gives the right bytes. Pushing back under a non-ASCII remote name works. ls prints the remote name exactly, followed by a newline. push -r reads the local tree by name and places the file under the directory's base name on the firewall.